The Photoshop end-to-end tests and unit tests clean up by killing every process named Photoshop.exe, and the end-to-end test checks that Photoshop closed by looking for any process of that name. When several test processes run side by side, each with its own substitute Photoshop, one test can kill another test's Photoshop, or pass and fail according to a neighbour's process. Each test should end, and wait for, only the Photoshop it started itself, and judge "Photoshop has closed" by its own instance. The long source lines should also be rewrapped to match the project's narrower formatting.

Today the end-to-end fixture's TearDown calls win::KillProcessByName with "Photoshop.exe". The unit-test fixture does the same and then waits up to 3000 ms for win::IsProcessRunning on that name to turn false. The end-to-end test that runs a Photoshop question through to upload also checks at the end, with win::IsProcessRunning by name inside a QTest::qWaitFor of 5000 ms, that no Photoshop.exe is running. All of these work on the process name, and the name is shared by every substitute Photoshop on the machine.

That is the root of the trouble. The tests run with a per-test prefix, and other test processes may have a Photoshop of their own running at the same time. A name-based kill in one fixture's TearDown can end a neighbour's Photoshop halfway through its test. A name-based "still running" check can time out because of someone else's process, and a name-based wait in TearDown can hang on it. So the cleanup and the assertion both have to be limited to this test's own instance.

The substitute Photoshop registers itself as an active automation object, using win::RegisterActiveObject under the class that the shared helper header writes under PhotoShop.Application. So win::GetActiveObject("PhotoShop.Application") reaches the instance of this test's prefix, and the object can give its ProcessId. I am adding a helper next to RegisterSubstitutePhotoshop in that header. It looks up the active object, takes its pid, calls win::TerminateProcess on that pid, and then polls win::IsProcessAlive up to 300 times with a 10 ms sleep between checks. If no active object exists, it does nothing, so a test that never started Photoshop tears down cleanly. Both fixtures' TearDown call this helper in place of the name-based kill, so the separate 3000 ms wait in the unit-test fixture goes away. The header needs QThread, WinAutomation and WinProcess for this. I prefer the pid to a kill by name that is somehow narrowed, because the pid is the only thing that really identifies our process. Asking the object to Quit would rely on the very behaviour some tests are checking.

For the end-to-end assertion that the exit closed Photoshop, I wait in the same way for GetActiveObject("PhotoShop.Application") to return nothing, still within 5000 ms. This checks that our automation server has gone rather than that some Photoshop.exe has gone. That is what the client's close should bring about, and it cannot be fooled by another test. The test source now includes WinAutomation.h for this.

One edge case: the unit test that launches /bin/sleep under the name Photoshop.exe to stand in for a program that serves no automation class will not be caught by the new helper, because that process has no active object. That test probably ends its own pid, but it still needs a look so that no sleep process is left behind once TearDown stops killing by name. A Photoshop that has crashed while still registered would give a pid that is already dead, and then the poll simply ends at once.

Alongside this, I am rewrapping the long lines in these files (QStringLiteral constants, assertions, the fixture's WriteShellLink calls, the substitute's property table and the registry writes) to the narrower width used elsewhere. This changes only layout, not behaviour. What the tests should pin down stays the same: the user's preferences file, the recent folder's contents and the desktop's xbel list are back as they were, and the Photoshop this test started is gone at the end without affecting any other test's Photoshop.